Exporting history from the command line (for example `scadactl soe`) is slow and heavy on large ranges. Today it first copies every matching event or sample from each daily table into a temporary working table, and only then reads that table back to write the CSV. Over a month of data this means a full extra copy before the first line appears. I want the command line to write each row as it is read from the daily tables. The rows, their order and the CSV output must stay exactly the same. Per-table failures must be reported as they are now, and the plant's file must still only be read.

Right now `HistoryQuery::copyInWindow` builds one statement per daily table: an INSERT into `qualifiedTarget()` that selects the checked fields from that table. The select is limited by `windowTerm()` and the query's extra terms, and its values come from `windowArgs(window)` followed by `sql.args`. Before building anything it refuses a table that lacks one of `fields()`, because SQLite would otherwise read an unknown double-quoted name as text. The command line runs this into a TEMP target, and the CSV writer then selects everything back from that target ordered by rowid. So every row is written once and read twice before it reaches the output.

I don't want a second way of building the query, because the field check and the window and term handling must stay identical for the GUI and the command line. So I'm splitting out the SELECT part as `selectInWindow`, which returns the text and fills the bound values. `copyInWindow` then just puts `INSERT INTO target (fields)` in front of it. It builds the quoted column list again for the INSERT part, which is cheap, and the select has already checked those fields. Its behaviour for the GUI path should stay as it is.

The new `stream` walks the same tables from `DailyTablesInRange` and hands each row to a callback in the order of `fields()`. It counts the rows in `m_lastRows`, so `lastRowCount()` still means something. It takes the callback as a `QSqlQuery` rather than building values, so the CSV writer can read columns directly without an intermediate copy. I'm wrapping the whole walk in one BEGIN/COMMIT. Without it, every table would be a separate implicit read, and a writer between tables could give an export that no single moment matches. If anything escapes, I try a ROLLBACK, swallow any failure of the rollback itself, and rethrow the original error.

The failure handling has to match `run()`. An invalid `HistorySql` is reported through `onTableFailed` with "A condition value cannot be compared" and stops the walk. An `EDBEngineError` on one table is reported, and the walk goes on to the next. When `next()` returns false, that can mean either the end of the rows or an error. So after the loop I check `rows.lastError()` and turn a real error into an `EDBEngineError` for that table. A table that fails part way has already handed over its earlier rows, and it is not listed in the returned tables. The header comment needs to say this.

On order, the old read-back was ordered by rowid of an insert-only target, which is the order the per-table selects produced the rows. Streaming the same selects table by table should therefore give the same sequence. I'd still confirm this with a test rather than rely on it. `EventQuery` and `AnalogQuery` each get a thin wrapper that passes their own `onTableFailed` down and supplies their builder. The CSV writer changes to take a read function instead of a `HistoryQuery` and its target. I also want the benchmark to be able to keep its generated month in a folder, so I can time the command by hand.

Tests should pin down that streaming gives exactly the rows, in the same order, as `run()` leaves in its result table, for both events and samples, and that `lastRowCount()` agrees. They should also check that a table missing a field is reported while the others are still exported. An invalid condition should stop the walk. Nothing should be written to the database file, and the CSV output should be byte for byte what it was before.